Today the window backend cannot wrap a tool tip at a chosen width or take a window icon. It also cannot tell whether a window's surface came from ordinary opaque painting or from the layered path. Apps need these to look right. Tests need to check them on the headless backend through ShownToolTipMaxWidth, WindowIconSize and SurfaceIsOpaque.

The backend interface covers cursors, tool tip text and the tool tip shown now, titles and edit text. It has nothing for a tool tip's wrapping width or a window icon. The surface copy holds width, height, pixels and a constant alpha, but not how the pixels were produced. I'm adding five pure virtuals to the interface: SetToolTipMaxWidth, ShownToolTipMaxWidth, SetIcon, IconSize and SurfaceIsOpaque. I'm also adding an opaque flag to SurfaceCopy. The flag is set when the surface comes from ordinary painting, where every pixel has alpha 255, rather than from the layered path.

A flag on the existing struct is cheaper than a separate map per window. SetIcon takes a SurfaceCopy by value so GTK can move it into the queued closure. Every backend has to implement all five. Headless and GTK both keep the width and icon size in maps under mu_ and erase them when the window is destroyed. GTK only records the width, since its theme wraps tips. Tests should check that the width is 0 and the icon size is 0 x 0 before anything is set. They should also check that an opaque-painted surface reports true and a layered one reports false.